Moving a date forward by whole days is done in more than one place: the feast reminder has its own private helper, and the clock module has a separate `AddDays`. The prayer view also keeps its own copy of the prayer labels. These copies can drift apart. All callers should share one day-stepping routine and one label table.

Today `FeastReminderText` steps forward with a file-local static `DaysLater(const DateRecord&, std::uint32_t)`. It goes through `JulianDayNumber` and `GregorianFromJulianDay`, copies the input record and overwrites only year, month and day. The `dayOfWeek` field keeps the value from `today`. The clock module's `AddDays` does the same job through `QDate`, and that one does set `dayOfWeek`. Two routines for the same job can disagree at edges, and here they already disagree on the weekday. I'm dropping the local copy and `AddDays` and calling the project-wide `DaysLater`, which takes an `int`. Whether that routine sets the weekday still needs a look. Any other callers of `AddDays` have to move over too, or the build breaks.

Passing `numDays` as `int` needs a cast. The early return for anything above `kLongestLookAhead` (3660) keeps the value well within range, and zero still just uses `today`. The prayer view gets the same treatment: it drops its own `kPrayerLabels` array and uses `kPrayerNames` from `engine/day_texts.h`. Tests should check that the reminder still picks the right feast across month and year ends and a leap day, and at both `numDays` 0 and 3660.